PercentileArray treats NaN as larger than every number, so whether it returns NaN depends on p. For example, p = 0 of [1, NaN, 3] gives 1. The vector and matrix percentiles return NaN whenever the data holds a NaN. The array percentile should do the same, so the three agree.

Today PercentileArray copies the range into a scratch array, computes k = round(n*p/100) capped at n - 1, and takes the k-th smallest with QuickSelect. QuickSelect orders NaN after every number. A NaN therefore only shows up when k reaches the NaN ranks: p = 100 of [1, NaN, 3] is NaN, but p = 0 or 33.4 returns a number. That disagrees with the vector and matrix percentiles, which give NaN for any NaN in the data. The doc comment even describes the current behaviour.

The fix belongs in PercentileOf. It should scan the scratch data for NaN before the rank work and return quiet NaN if it finds one. I will not touch QuickSelect's ordering, because other callers probably rely on it. The empty case keeps returning 0, checked before the scan, and NaN p still maps to 0. Only elements inside the normalised range count, so a NaN outside the range must not matter. The comment needs rewriting. Tests should cover every p across NaN positions, plus a ranged call that excludes the NaN and still returns 1.